The channel window has no usual editing commands. There is no Undo or Redo, no Cut, Copy, Paste or clearing of channels, and no way to insert or delete a channel. The Edit menu holds only Optional Features. The familiar keys are taken anyway: the COM port items show Ctrl+C to Ctrl+F, so Ctrl+C cannot mean Copy. The Edit menu should offer these channel commands with their standard shortcuts, Redo should also answer to Ctrl+Shift+Z, and the COM items should give up their Ctrl keys and keep only their letters.

The command table is a constexpr array of 32 CommandInfo entries. Each entry holds an id, the menu text and a status prompt, and some texts name a key after a tab, such as "&New\tCtrl+N". The Edit menu is built from EditItems, which holds only OptionalFeatures. The Setup menu lists Com1 to Com4 as "COM1(&P)\tCtrl+C" up to "COM4(&T)\tCtrl+F", and off Windows it also has "&Ports...". The key names in these texts are only text. Nothing in the table tells the rest of the program which keys should actually fire a command.

So I give CommandInfo a fourth field, keys, for the real shortcut or shortcuts. The entries that already advertise a key get it too: New, Open, Save, Print, Read From Radio, Write To Radio and Edit Data. That keeps the tab text and the binding side by side in one row, where they are easy to keep in step. Redo takes "Ctrl+Y; Ctrl+Shift+Z", so the field has to allow more than one key, separated by a semicolon. Whoever turns keys into shortcuts needs to split on that. Clear Channels takes "Del". Entries without keys leave the field empty, so the existing rows with three fields still compile.

I add eight commands: EditUndo, EditRedo, EditCut, EditCopy, EditPaste, EditClear, InsertChannel and DeleteChannel. That makes 40 entries, and the array size has to match. Their ids come from the command id header: the standard edit ids in the 576xx range, and 32784 and 32785 for inserting and deleting. EditItems becomes Undo and Redo, then a separator, then Cut, Copy, Paste and Clear, then a separator, then Insert and Delete, then a separator, and Optional Features at the end. A new ChannelCommands class handles these ids. It rewrites the Undo and Redo text so it names the step, which is why the table texts are only the defaults.

Ctrl+C for Copy would clash with COM1, so the COM items lose their Ctrl keys and keep only their letter mnemonics. In the same Setup menu, "&Ports..." used P, which COM1(&P) already uses. I move Ports to "P&orts..." so each mnemonic in the menu is unique. The Edit menu letters are U, R, T, C, P, L, I, D and O, all different.

Whatever installs shortcuts needs the list of commands that have keys. I add CommandTable::keyed(), built once from the table into a function-local static vector. A hand-kept list of ids would drift the moment someone adds a key to a row. A constexpr array would need the count worked out ahead of time. A lambda-initialised static is simple and is computed only once. It returns the ids in table order, which keeps the result predictable.

The tests need updating. The menu bar test should check the new Edit menu item by item, the COM texts without Ctrl keys, and "P&orts...". With a channel window open, Cut, Copy, Paste, Clear, Insert and Delete should be enabled. Ports should move out of the group that depends on the view. Without a document, Ports is now expected to be enabled off Windows. The old test that key names in the texts issue no command probably no longer holds now that real keys are bound, so it should be replaced. The replacement should check that keyed() returns exactly the entries whose keys are not empty, including both of Redo's keys, and that Ctrl+C now runs Copy rather than choosing COM1.